The property store tests check error messages through an in-process log hook. That hook never sees what the library actually writes to the debugger output, so a broken output path or a wrong message prefix would still pass. I want these tests, and the other winaudio tests that check messages, to assert against the real debug output stream, including the "[qev] " prefix each line carries. The checks must stay reliable on that stream, so no assertion should depend on a message appearing an exact number of times unless that number is genuinely guaranteed.

Each property store test creates a `LogCapture` in scope and then asks it questions. `count(text)` is compared to 0 or 1 or checked to be at least 3, `contains(text)` checks that a message appeared, and `lines().empty()` checks that nothing was logged. The expected strings are the bare message bodies, such as "Failed to open Properties property store\n". The capture therefore sits below the formatting step and only sees what was handed to the logger. If the debug output path broke, or the prefix changed, every one of these tests would still pass.

I'm switching these tests to a capture of the debug output itself, constructed as a const local, so its query methods have to be usable on a const object. Because the captured text is now the formatted output, every expected message gains the "[qev] " prefix. That prefix is the point of the change: the tests now pin the exact line a developer sees in a debugger. The table-driven test builds its expectation as "[qev] " plus `row.logged`, so the table itself keeps the bare messages.

I'm also loosening the exact counts. A count of 0 for the 0x80070490 activation failure becomes "not contained". A count of 1 for the wrong-variant-type rows becomes "contained". I expect the debug output channel to be less tidy than an in-process hook: lines may be split or repeated, or output from elsewhere may interleave. Presence and absence are what these tests actually care about. The one place a count still matters is the null-store case, which must report "Invalid store instance" at least three times across four calls. That stays a count with `EXPECT_GE`, now against "[qev] Invalid store instance\n" as a narrow string. The capture probably keeps the raw narrow text, with wide views offered separately.

The test that checks an empty value is not an error keeps asserting `lines().empty()`. This is the strictest check left, and it depends on nothing else writing to the debug output during the `GetString` call. The capture is constructed just before that call, after the setup reads, so earlier setup output cannot leak in. The same care applies to the Windows 11 test. There the capture begins before the store is constructed, because the absence of the activation failure during construction is exactly what it checks.

Other tests use the same helper, so they move together. The endpoint enumeration test gets the prefix on each expected message, and its exact "Failed to get device" count becomes a presence check. The session monitor test scans lines for a substring, so it needs no prefix but does need wide strings. It uses the wide line view. Alongside this, the shared `Recorder` is moving onto the common COM object base, the qevsim runner is moving into the sim machine helper, and the unused `RegistryValueExists` declaration goes away. None of that affects the property store assertions beyond the include switch.

What the tests should pin is the exact prefixed line for each failure: the activation failure, the wrong-variant-type messages with their numeric types, the missing Properties store, and the repeated invalid-instance message. They should also pin the absence of any output on the benign empty-value path. I still need to check that the logger emits its debug output synchronously on the calling thread. If it doesn't, the capture could miss messages that arrive after the call returns.